The startup code in main hard-codes GDK's "x11" back-end, so it only suits the GLX window code. For a Windows build the "win32" back-end is needed. Startup should pick whichever back-end the platform's OpenGL window code draws through.

Right now main calls gdk_set_allowed_backends("x11") after gtk_disable_setlocale and before GTK parses its copies of argc/argv. The comment says the notification-area icon and the trigger window need X11. What they really need is the back-end the platform's OpenGL window code is written against. On Linux that is GLX through GDK's X11 back-end, with Xwayland on a Wayland desktop. A Windows port would need "win32" instead, and an #ifdef in main would spread platform knowledge into startup.

I'll have the GL window module say which back-end it needs and let main ask it, next to prepareGlWindowAttributes and nativeWindowHandle. The X11 implementation returns "x11", so Linux behaves as before, and the call must still come before GTK starts. A Windows implementation would presumably return "win32" and still needs a look. A test should check that the X11 build returns "x11".